The table model knows too much about table files. `TableData` carries its own save and load members, so the model header depends on file status types. The list of a cell's stored members is written out by hand in the file code, in a fixed key order, and any reader has to repeat it. Nothing ties the two together, so they can drift apart. An image cell is recognised by comparing `nType` to a bare `1`. I want the model to be plain data with no file knowledge. The stored cell members, and their order, should be declared once, next to the cell. Image cells should be recognisable by name. Files must keep the same layout.

Today `TableData` declares `Save` and `Load` members. They take a prefix and a path, return a `TableFileStatus`, and are defined with the file formats. That forces the model header to include `table_file_status.h` and `<string_view>`. The table file code now offers free functions, `SaveTableFile` and `LoadTableFile`, which return `Result` and take an optional `TableFileReport`. So the members in the model are redundant and point the dependency the wrong way. I drop them here, and every caller of `table.Save(...)` or `table.Load(...)` has to move to the free functions. I still need to find those callers.

The cell's stored members are currently listed by hand in the writer's `WriteCell`, in the order `HorzMode`, `VertMode`, `strText`, `dHeight`, `nType`, `dScael`, `sBlockName`. The reader probably repeats that list. Simply keeping `WriteCell` next to a matching reader would leave two lists to keep in step. I would rather the model expose one description, `CellFields()`, as a span of `Field<TableCell>` in file order. The generic `SaveFields` and `LoadFields` can then walk it for both layouts, the same way `HeaderFields()` already serves the header keys. The picture is deliberately not in the list, because it is rebuilt from the block that `sBlockName` names. The comment on the declaration has to say so, or someone will "fix" the omission.

Alongside this, I name the cell types `kTextCell` and `kImageCell` and add `IsImage()`. The companion-drawing check then stops comparing against `1`, and `nType` defaults to `kTextCell` rather than `0`. I also remove the explicitly defaulted copy and move members and the `virtual` destructors from `MergeSpan`, `TableCell` and `TableData`. These are value types with no subclasses, and a virtual destructor gives each object a vtable pointer for nothing. `MergeSpan` keeps its default constructor and its three-argument constructor. `TableCell::Reset()` still assigns `TableCell{}`, which keeps the member defaults.

The edge cases are all about keeping files identical. The order of `CellFields()` must match the old key order exactly. The key-value layout formats doubles with two decimals and ints with `%d`, which the removed `KeyValueBatch` did. I have to confirm that the store behind `SaveFields` still formats numbers that way. Reading must fall back to the current value when a key is missing, as `ReadHeaderKeys` did with `h.TitleName` and the rest. Otherwise a partial old file would reset fields instead of keeping them.

Tests should pin down several things. `CellFields()` should list those seven members in that order and exclude `picture`. A table with text and image cells should round-trip through both layouts and compare equal with `operator==`. A key-value file written now should carry the same keys and number text as before. `IsImage()` should be true only for `kImageCell`. Static checks should confirm that `TableCell` and `TableData` are no longer polymorphic and are still copyable and nothrow-movable.